The icon-drawing source still carries a generic per-family cache helper for drawn icons, in its own anonymous namespace, that no longer earns its place. It should be gone, with icons still drawn the same, so the file holds only code that is actually used.

Right now `keptIcon` is a template taking a kind, a colour, a size and a draw function pointer. It keeps a function-local static `QHash<QString, QIcon>` per instantiation, builds a key from the kind's integer value, `color.rgba()` and the size, and draws only on a miss. It sits alone in one anonymous namespace, and a second anonymous namespace opens right after it for helpers such as `arrow`. I believe nothing calls it any more, probably because caching is now done at the callers or elsewhere. As an uninstantiated template it draws no unused-function warning, which is likely how it lingered.

I'll delete the helper together with its namespace wrapper and leave the next anonymous namespace as is. First I need to grep the whole project for `keptIcon`. If anything still calls it, the build will fail, and that caller needs its own cache or a direct draw call. No new test is needed. A clean build shows that nothing still calls it, so the icons still render the same.